Several test suites each carry their own copy of a helper that creates a temporary NPQ_PLATFORM_ROOT folder, points the environment variable at it, and deletes it afterwards. The copies differ in location, naming and error handling. One shared implementation should serve all of them, so the behaviour stays consistent and is maintained in one place.

In this header, certtest declares TempPlatformRoot with a path() accessor. Its implementation calls mkdtemp under /tmp, calls Die if that fails, sets NPQ_PLATFORM_ROOT, and in the destructor unsets the variable and removes the folder. tracetest repeats the same pattern with Path(), and silently leaves the path empty when mkdtemp fails. The provider fixture and the other certtest suite build theirs under /dev/shm and also register the shipped providers. These are four near-identical copies that already disagree on prefixes and on failure handling.

I want to replace the class here with a plain alias of the common npqtest::TemporaryPlatformRoot and drop its out-of-line definitions. Subclassing makes sense only where extra setup is needed, as in the provider-registering variant. The shared class names its accessor Path(), so any caller here that uses path() still needs checking, and probably updating. A test should confirm that the variable is set while the object lives, then unset and the folder deleted afterwards.